The allocation-failure tests preload the failing allocator by assembling the environment by hand, in two places. Unlike the other preloading tests, they never tell ASan to skip its link-order check, so under a sanitized build the program probably refuses to start and the tests fail for a reason unrelated to what they check. I want every test that preloads a library to get the same, sanitizer-aware setup, so these tests stay meaningful in both build kinds.

Today `run_failing` and the out-of-memory-in-the-solve test each build a `run_options` themselves. They set `cwd` to `FIXTURE`, put `LD_PRELOAD=` plus `FAILING_ALLOCATION` into `environment`, and add `FAILING_ALLOCATION=<n>`. Other test files add `ASAN_OPTIONS=verify_asan_link_order=0` when `SANITIZED_BUILD` is set, but these two sites do not. That gap probably exists because each site copies the recipe by hand.

I am adding one shared helper to the common test header, `preloading(library, settings)`. It takes the library's NAME=VALUE settings, appends `LD_PRELOAD`, and appends the ASan option when the build is sanitized. The stopping-rename and preloaded-start tests move onto it as well. In this file I wrap it in a small local `failing(allocation)` that also sets `cwd` to the fixture, because both call sites need exactly that. Patching the ASan line into each site would fix today's gap, but it keeps the copying that caused it.

The optional count path is still appended after the helper returns, which is fine, since the order of environment entries does not matter here. An `allocation` of 0 still means no allocation fails. The tests should keep pinning what they already check: exit status 2, standard output of exactly "ERROR: out of memory\n", and the solver log kept separate from it. Under a sanitized build they should now reach those checks at all. I am also making the fflush-failing library abort if its descriptor juggling fails, so that a test cannot pass for the wrong reason.